The wait-window tests assume that Finish destroys the window on the spot, so they break once the window is removed through Qt's deferred deletion. The tests should check what the user sees, a hidden window right after Finish, and still confirm that it is eventually gone.

Two tests check destruction right after Finish. GetsBackExactlyTheEnabledStateItHad expects the guarded `wait` pointer to be null, and FinishAfterWorkThatThrowsStillGivesTheOwnerBack expects the owner to have no TfrmWait children. Both only hold if Finish deletes synchronously. If the window is released with deleteLater, which is probably safer when Finish can run inside the window's own event handling, the object is still alive until the event loop processes DeferredDelete. These tests run no event loop, so the checks would fail.

I don't want to loosen the checks. I flush the pending deletions explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then keep the same null and empty checks. In the first test I also assert that the window is not visible right after Finish and before the flush, because that is the immediate effect a user relies on. The owner's enabled state is still checked before the flush, so giving the owner back stays independent of when the window object is finally destroyed.